In the export backup password sheet, pressing Return in a password field currently does something. In the first field it jumps to the second, and in the second it exports once the button is enabled. The forgot-password recovery-key field likewise submits on Return, as Continue does. A stray Return should never start an export or move on to setting a new password. Only an explicit button press should do that, by click or from the keyboard once the button has focus. Return in an import field stays as it is.

Today BackupPasswordSheet, when exporting, connects the password field's returnPressed to move focus to the confirm field. It connects the confirm field's returnPressed to emit confirmed whenever m_confirmButton is enabled. ForgotPasswordSheet connects m_code's returnPressed straight to verifyRecoveryCode. The buttons already have autoDefault off, and the dialog's keyPressEvent swallows Return. So those field handlers are the only paths by which Return acts. Removing them for export, and for the recovery code, leaves the buttons as the only trigger. A QPushButton with keyboard focus still presses on Return or Space, so keyboard users keep a route: they Tab to the button. I keep the import branch's Return-to-confirm when the password is non-empty, because that path does not write anything out. I update the comments so they say Return never presses a button by itself, and I simplify the comment in keyPressEvent.

The tests need to pin this down. In the settings view test, typing mismatched passwords and pressing Return in the confirm field should show no error label and produce no desktop request. Focusing the Export button with TabFocusReason and pressing Return should then show passwordsDiffer, and still send no request. In the sign-in test, Return in the recovery-code field should leave the step at enterCode. Focusing Continue and pressing Return should advance it to setPassword. I also drop the old expectation that Return moves focus to the confirm field.